Slots whose stored positions or sizes sit near the ends of the integer range can make the canvas composer compute a nonsense horizontal span. It might then paint outside the canvas. Such slots should simply be clipped or skipped, with or without an update rectangle.

In Plan, each layer's paint span comes from its 64-bit column range, which is limited by the canvas bounds left and right. The result is then cast to int. spanBegin is only capped from below with max against left, and spanEnd only from above with min against right. A slot lying entirely to the right leaves spanBegin at colStart, and one lying entirely to the left leaves spanEnd at colEnd. Both can fall outside the int range, so the cast can wrap. A wrapped pair can pass the spanBegin < spanEnd test in paints, and the span then reaches outside the canvas.

I will clamp both ends into [left, right] before the cast. If left and right fit in an int, which I still need to check, the narrowing can no longer wrap. A layer that misses the canvas collapses to an empty span at one bound, and paints stays false. I could instead do the comparison in 64 bits before narrowing, but clamping keeps the same two assignments and needs no extra branch. Other places that narrow colStart or colEnd probably deserve a look too. The test should place slots at INT32_MIN, INT32_MAX and large values of either sign, with mirrored extents, and compose with and without a rectangle.